Two print benchmarks build the printed page of the sample breaker project in the same way. One times the page with long comment lines, the other times the print preview. Each reads the sample file and rewrites its declared encoding from UTF-16 to UTF-8. Each then prepares the Kyr stylesheet with its date and number files and language 1033, loads both documents and transforms them. The two copies can drift apart, so a fix in one may not reach the other. Both benchmarks should build the page the same way and measure exactly the same thing as before.

Today this benchmark does the work in two steps. projectWith opens KESTAVO_PROJECT_SAMPLE with QFile and swaps the UTF-16 declaration for UTF-8 before putting in the user information. page() calls project::PrepareStylesheet on Kyr.xsl and the two print text files for "1033", loads the project and the stylesheet into XmlDocument, and returns the length of TransformToPage, or -1 if either load fails. previewOnce in the preview benchmark holds the same sequence almost line for line. That copy also prints to stderr which load failed.

I'll move both steps into a small helper under bench/print_preview, printpagesample.h, with two functions. sampleProject returns the sample bytes with the declaration already rewritten. printPage returns std::optional<QString>, which is empty when a document does not load. I prefer that to a -1 length because the preview needs the page itself, not only its size. That lets page() shrink to a size-or-minus-one check. projectWith keeps its one replace of the Benutzerinformation attribute, now on top of sampleProject. Then the includes for printpage.h, xmldocument.h and QFile leave this file. previewOnce gets the same treatment. Whether its stderr messages about which load failed live on in the helper is for the helper to decide, so I need to check it there.

Edge cases: a sample that cannot be opened still gives empty bytes, so the load fails and the caller gets -1, as it did before. The helper has to be built into both benchmark targets. The CMake sources and the KESTAVO_* defines need a look for that. There is nothing new to assert. The test is that both benchmarks report page lengths and timings like before, and that -1 still comes back on a broken sample.